Across the program, the screens that ask the user to pick a file or folder open the Qt file dialogs directly, so each screen behaves on its own. One screen is the Redmine form's "Adicionar Arquivo" chooser. File picking should work the same way in every screen. It also needs one place where it can be controlled, for example in tests, instead of each form calling the Qt dialog itself.

In TfrmRedmineInterno's constructor, escolherArquivo_ is a lambda that calls QFileDialog::getOpenFileName with the form as parent and the caption "Adicionar Arquivo". That is the form's only use of QFileDialog. Several other forms make the same kind of direct call: the return-file picker, the logo pickers, the HTML editor and the e-mail message chooser. Those are all being moved to a shared open/save/folder helper in report/FileDialogs.h. I'll switch this form to it too, so every file choice goes through one routine.

The lambda stays. Tests can still replace escolherArquivo_, and only its default body changes. I'll call EscolherArquivoAbrir with the same parent and caption and an empty start folder, which matches the old call where no folder was given. No filter is passed, which probably relies on the helper having a default for it. The QFileDialog include goes away and the FileDialogs header comes in. A test should check that the default chooser goes through the shared helper and that an empty result still adds no attachment.